Export and maintenance progress windows each run their own worker thread, with separate cancel and error plumbing. That duplication is fragile: the dialog carries atomics so it can be written from the worker, and cancel is wired differently in each place. Exports should run through the shared job mechanism, with the same cancel and error behaviour as today.

Today `RunWithProgress` in the export code makes a `QThread` itself. It catches any exception into an `exception_ptr`, queues `done(Accepted)` back to the dialog, runs `ExecModal` and then waits on the thread. The dialog keeps `written_` and `cancelled_` as atomics because the progress callback writes `written_` and reads `cancelled_` from the worker. Maintenance has its own function, also named `RunWithProgress`, doing the same. I want both to go through the shared `Job` in gui/common/job.h. Its `JobControl` carries progress and the cancel flag, and its `progressChanged` signal brings progress onto the GUI thread, so `setRowsWritten` becomes a plain slot and the atomics go. The dialog's `rejected` connects to `Job::cancel`. The work is taken by value and moved into the job, not held by reference.

The export entry point is renamed `RunExport`, and this file's two call sites, clipboard and file, move to it. Their lambdas still capture by reference, which is fine because `RunExport` blocks until the job ends. The maintenance caller changes too and now captures by value. A test should pin down three things: Cancel stops the export at its next report, a thrown error reaches the caller's thread, and a job that finishes after Cancel still returns Written.